In the calendar, after moving to another month with the month arrows or the year, pressing Return picks the calendar's own selected day. That is often the day it opened on, not the outlined day a screen reader announces as in focus. Return should pick the outlined day in the month shown, so keyboard and screen-reader users get the day they heard.

Today CalendarDaysAccessible::DayAt works out which date a day cell means. It reads the cell's number and counts weeks from the first week row, which is row 1 when there is a horizontal header. A day above 14 in the first two weeks belongs to the month before. A day below 15 from the fourth week on belongs to the month after. CellName uses this to name cells. The form needs the same mapping to turn the outlined cell, the view's currentIndex, into a date when Return is pressed. The calendar's own Return would pick its selection, which the month arrows do not move. So I am moving the logic into a shared korv::DayAtCell that takes the calendar and a model index. Both CellName and the form can then call it, and the private DayAt and its declaration go away.

In frmCalendar::eventFilter, Return or Enter on the days view calls a new PickOutlinedDay and consumes the key. PickOutlinedDay ignores an invalid day and any day outside the minimum and maximum dates, and otherwise calls Calendar1_Click. The test should cover typing, arrow then Return, and pressing next month twice then Return. It should pin the last case to 4 July 2026, the day outlined in the month shown, never 4 May.